The fast 8-bit RGB colour conversion can now take two forms: fitted polynomial curves, vectorised for each instruction set the build targets, or the older lookup tables. When neither form fits, it falls back to the colour engine. The existing test against lcms2 only covers whichever form is picked by default on the test machine's best instruction set. So the tables, and the curves on every other target, go unchecked. I want every compiled target and both forms held to the same standard: within one level of lcms2, identical whether converted in one run or pixel by pixel, and alpha untouched. The test should also confirm which form each profile ends up in.

Today the test builds one `ColourConversion` per profile: Display P3, AdobeRGB1998 and ProPhotoRGB. It converts 20001 pseudo-random RGBA colours in one call and again one pixel at a time, and requires the two results to match exactly. It then compares against an lcms2 transform to sRGB made with `cmsFLAGS_NOOPTIMIZE`. It allows at most one level of difference and requires alpha to come through unchanged. That was enough when there was a single fast path. Now `SeparableRgb::Build` takes a `withCurves` argument. It first tries `FitCurves` and checks the result with `Agrees`. Failing that, it builds tables and checks those with `Agrees`. If that also fails, `fast` is false and the engine does the work.

The curves are run through Highway, so each instruction set is its own implementation. Which one runs depends on the processor. A bug in, say, the AVX2 or SSE4 lookup of the segmented quadratics would pass unnoticed on a machine that dispatches to something else. Also, whenever the curves are accepted, nothing exercises the tables at all.

My plan is to loop over `hwy::SupportedAndGeneratedTargets()`, pinning each one with `hwy::SetSupportedTargetsForTest(target)`. Inside that, I run once with curves allowed and once without. I am choosing to drive the real `ColourConversion` through its public switch rather than call the fitted polynomials directly. That way the whole path is covered: `Prepare`, the `Agrees` gate, the fallback, and the two-thread split in `Convert`. Since `withCurves` must be set before `Prepare`, each pass needs a fresh conversion object. The lcms2 reference does not depend on the target, so I compute it once per profile, outside the loops. The `ColourDescription` is also shared. When the loops finish I reset the targets with `SetSupportedTargetsForTest(0)`, so later tests dispatch normally.

The test should also state which form each profile is expected to land in, not just that the output is close. Otherwise a curves fit that quietly fails would drop to the tables and still pass. For that I read `Form()`, which returns "curves", "tables" or "engine". Display P3 and AdobeRGB1998 should give "curves" with curves allowed and "tables" without. ProPhotoRGB is the edge case: its red's light at full value overflows the tables' 16-bit sums. So without curves it should fall all the way to "engine", while with curves it still fits. I make this a per-case pair of expected names, indexed by whether curves are on, and note the reason next to the ProPhoto entry.

The existing checks stay the same but move inside the inner loop: whole-run versus single-pixel equality, alpha preserved, and at most one level from lcms2. Each failure message should carry the colour note and `hwy::TargetName(target)`, so a failure points straight at the instruction set. The comment above the test needs rewording to describe curves on every built target, the tables, and the two ways of converting. The one-run path means vectors for curves and two-pixels-at-a-time for tables, where the sums fit 16 bits.

Elsewhere, the header gains `withCurves` and `Form()`, and `Prepare` passes the switch into `Build`. The Display P3 benchmark should measure curves at the best target, curves pinned to AVX2, and tables. It should skip with an error when the processor lacks the target, or when `Prepare` lands in a form other than the one asked for. Both the test and the benchmark need the `hwy/targets.h` include.